Two things in the data source property sheet behave wrongly. First, the browse buttons for the editor, the CA file and the own key open a "save" file dialog. These are files that must already exist, yet the picker accepts a new name and asks to overwrite the chosen file. They should open an existing file. Second, pressing OK saves the pages one by one. If a later page refuses its value, the earlier pages have already been saved even though the sheet stays open. OK should save every page or none.

The sheet hosts several pages. The main page holds settings such as the temporary quick-connect flag. The advanced page holds the editor path and a download count. The security page holds the key and CA bundle paths. The acceptance mode of the pickers behind IDC_EDITOR_BROWSE, IDC_KEY_BROWSE and IDC_CAS_BROWSE still needs a look. From the complaint, they probably go through a save-style QFileDialog, which is the wrong kind for picking an input file. Each of them should open in AcceptOpen with the ExistingFile file mode, so a name that does not exist cannot be picked and nothing is offered for overwrite.

The save problem is about ordering. On accept, the sheet probably walks its pages and lets each one validate and write in turn. The first page writes its values to the profile before the second page has a chance to object. When the advanced page rejects "x" as the download count, it shows "Please enter a number between 0 and 999999." and keeps the sheet open, but by then the main page's checkbox is already saved. I want to split accept into two passes: every page validates first, and only if all agree does any page write. I could instead snapshot the settings and restore them on failure. That is more state to get right, and it can still leak writes that happen as side effects, so validating first is the cleaner choice.

Several edge cases matter. A page that was never shown may not have built its controls, so validation must only touch pages that exist as widgets, or handle an unbuilt page sensibly. In the test I activate the advanced page and then return to main, so both are built. The refusing page must still be the one that reports the message, exactly once. After the value is corrected, a second accept has to save both pages and close the sheet.

The tests should pin this down. For the pickers, I run each of the three cases on a fresh sheet, using the security page for the key and CA buttons and the advanced page for the editor. A zero-delay QTimer catches the active modal widget, records its acceptMode and fileMode, and rejects it. The test expects that a dialog was seen, that it is AcceptOpen, and that it is ExistingFile. Starting the recorded values at AcceptSave and AnyFile means a missing dialog cannot pass by accident.

For the all-or-none save, I start with QuickConnTmp at 0 and set ntavos to 5. I tick the quick-connect checkbox on main, put "x" into IDC_DOWN, and accept with a message box driver that records the texts it sees. The test expects exactly the one range message, the sheet still visible, and QuickConnTmp still 0 in the profile. Then I enter "10", accept again, and expect the sheet hidden and QuickConnTmp equal to 1. The new includes for QApplication, QFileDialog and QTimer come along with these tests.